Today the IMAP server accepts LOGIN and AUTHENTICATE PLAIN passwords on unencrypted connections, with no way to stop it. Operators want a per-listener setting, "sys:imap4:N:plaintextauth", which when set to 0 refuses clear-text passwords until STARTTLS, and CAPABILITY must say so. Unset keeps today's behaviour.

Right now ImapSession::Login passes the arguments straight to CheckAndLogIn, and Authenticate dispatches PLAIN to AuthenticatePlain regardless of whether the connection is TLS. I can't put the check inside CheckAndLogIn because the CRAM-MD5 path also goes through it and never sends the password itself. So I'm adding a small helper, PlainPasswordAllowed, and a plaintextAuth_ member defaulting to true. The helper answers NO with [PRIVACYREQUIRED] and is called only from LOGIN and the PLAIN branch. It checks connection_->IsTls() each time it runs, so a session that does STARTTLS after the greeting is allowed in. The setting itself is read once in Greet from the listener's instance number, with 0 when there is no listener. An empty value counts as on.

CAPABILITY has to match. Before TLS with the setting off, it drops AUTH=PLAIN and adds LOGINDISABLED. Inside TLS it now advertises AUTH=PLAIN, which it didn't before. Tests should pin down several cases. With the setting off, LOGIN and AUTHENTICATE PLAIN both get the PRIVACYREQUIRED reply in the clear and succeed after STARTTLS. CRAM-MD5 still works. With the setting unset, behaviour is unchanged except that CAPABILITY inside TLS now lists AUTH=PLAIN.